The in-race help screen (F1) only lists the debug toggles. It doesn't say how each driver steers, brakes or resets, or which keys switch cameras and pause. Its text sits on a pale translucent texture, is hard to read at low resolutions, and has typos ("Frustrum Cullung"). Pausing only shows a red "Paused" banner, with no way to restart or end the race. The help screen should list every driver's own keys and the global keys, and be clearly legible. Pausing should open a small menu (Resume, Restart race, End race) that works with the arrow keys and Enter.

Today `DebugDialog::create` takes only the frame and builds a fixed-layout panel: 0.375 wide in the top-left corner, tinted white at 0.6 alpha over RaceDialog.png. It holds twelve labels (FPS plus F1 to F6 with their values) at hard-coded positions, and the F6 line reads "Toggle Frustrum Cullung". The pause side is `createPauseDialog`, which returns a single centred `TextDialog` reading "Paused" on translucent dark red. It only shows or hides, so a player who pauses has nothing to do but unpause.

For the help panel, the missing information is per driver. Each driver has their own bindings, so the panel has to be told them. I'll pass a list of driver names with their accelerate, brake, left, right and reset key names into `create`. Each driver gets two lines: "Ann:  Up accelerate,  Down brake", then an indented "Left / Right steer,  Backspace reset". After those come fixed lines for Home/End cameras, Pause or P, and Escape, then the existing F-key rows with the typos fixed. With no drivers given, no Driver lines are built. The second panel in the test covers that case.

Because the number of lines now varies, I won't keep pinning exact positions in the test. They would only restate the layout code. The test should check properties instead. Every label lies inside the panel. Each key line sits no higher than the previous key line, and a value ("…text") shares its key's row, so it doesn't advance the running top. Every line shows its whole text, so none is truncated. Each line is at least 0.025 of the screen tall, which is what legibility at 480 lines needs. The backdrop becomes the dark `NOTICE_BACKDROP` colour shared with the notices, replacing the pale texture, and checking the shown text needs loaded fonts in the test. The collected-draw count becomes the label count plus one rather than a literal 13.

For pausing, a bare text dialog can't track a selection, so I'll make a `PauseMenu` object that owns its dialog. It has a large "Paused" title, at least 0.07 tall, and three items: Resume, Restart race, End race. The chosen item is marked "> … <". Up and Down move the choice and wrap at both ends. Enter or keypad Enter returns the chosen action. Any other key, and navigation itself, returns a false value. I'm leaving Escape out of the menu's own key handling. In the kernel, Escape, Pause and P all open the menu, and pressing the same key again resumes. Opening resets the choice to Resume, so a stale "End race" can't be triggered by reflex. Like the old banner, a second `create` on the same frame fails.

Beyond this test, the kernel must swap `getPauseDialog` for `getPauseMenu` and route keys to the menu while it is paused. Keys held through a pause should take effect on resuming, which the kernel tests cover. The kernel also has to build the driver key list for the help panel from the players' bindings. The draw test creates the menu and opens it. The other call sites and the key-name source still need a look when I wire this up.

The menu test should pin down:
- the title text and its size
- closed by default, with nothing drawn
- selection marking, and wrap-around in both directions
- both Enter keys returning END_RACE, with the choice left on END_RACE
- an unrelated key doing nothing
- reopening starting on Resume
- refusing a duplicate menu on one frame